The benchmark's inner pieces cannot be reached from tests. The sensor probe, the wait for the first trip, the session host that hands trips and decisions to the benchmark thread, and the guard that stops the session on every exit all sit in this file's anonymous namespace. So the only way to exercise them is a full benchmark run with a real sensor and a real agent. I want them reachable as part of the bench interface, with the benchmark behaving exactly as it does now. The engine's pause handling is changing, and these paths need their own tests.

Right now run_bench leans on four helpers with internal linkage. probe_sensor touches and removes a file in the probe folder until shared.sensor_ok turns true, and fails with a Full Disk Access hint once kProbeLimit passes. wait_for_trip polls the trip receiver every kTripPoll. It stops at the agent's exit or at kTripLimit, then gives one last recv_for(kLastTripWait). BenchHost forwards the session's trips, decisions and sensor name through a channel, or fails with "the benchmark has gone" once closed. StopOnExit sets the stop flag and joins the runtime thread on every way out. None of them can be named from outside the translation unit.

That matters now because the engine is changing how pauses hold. A trip's processes can be held rather than just SIGSTOPped, they are looked at again while a decision is pending, and notices and status gain a running list next to paused. The benchmark is the end-to-end consumer of trips and decisions, so I want its glue covered in isolation. That means wait_for_trip against a channel and a child that exits, and BenchHost's behaviour when attach comes after close. A full run with a live sensor is not a practical way to cover those.

One option is to test them only through run_bench. That needs eslogger-style access and an agent that trips, so it is a poor fit for unit tests. Another is to include the .cpp from a test, which is brittle. I will move the functions into the existing bench namespace in this file and declare them in the bench header. BenchHost and StopOnExit, being a class and a struct used by value, must be fully defined where tests can see them, so they leave this file for the header. Their comments go with them, and the comments on probe_sensor and wait_for_trip belong on the declarations. run_bench then refers to them with the bench:: prefix.

The bodies stay as they are: same deadlines, same messages, the same argv with the path passed as a script argument, the same Closed-channel sleep. first_deletion_ms and report_trip stay internal, since nothing new needs them. I have to check that the header picks up what these definitions depend on: Receiver, Sender, TripNotice, Control, SessionHost, SessionInfo, RuntimeShared, child::Process, Result, std::thread and std::atomic. Otherwise the header will not compile on its own. The constants kProbeLimit, kTripLimit and friends can remain file-local, because only the definitions use them.

There are edge cases to keep in mind for tests. When the session ends before attaching, host.close() drops the sender so attached_rx.recv() returns empty instead of blocking. When the loop has already closed the trip channel, wait_for_trip must still end on the agent's exit or the deadline and not spin. StopOnExit must not join when the thread never started, which it avoids through the joinable() check.

Tests should pin down several things. wait_for_trip returns a notice sent before the agent exits. It returns no notice, after the last grace wait, when the agent exits without one. It returns a late notice that arrives within kLastTripWait. It reports an error when has_exited fails. For BenchHost, attach delivers trips, decisions and sensor name and returns the shared stop flag, and after close() it fails. StopOnExit should leave the flag set and the thread joined. The probe is harder to unit test because it runs sh, but a test can set sensor_ok beforehand and check that it returns at once.